When the underlying file library releases a NeXus output stream on its own (for example through kov_free_all) without nx_close_data_file being called, the NeXus layer keeps treating that stream number as its own. Later, when the number is reused for an unrelated file, reads, searches and closes can go to the wrong output. A stale hidden file can also be left on disk. Separately, an error detail from an earlier call can remain in place and appear to explain a later, unrelated failure. Both should be fixed.

Today output_of_stream just walks nx.Outputs and returns the entry whose Stream matches. It trusts each entry for as long as it sits in the list. Entries are only removed through nx_close_data_file. If the file library frees everything behind our back, those entries survive with stream numbers that the library may hand out again. A later lookup then matches a foreign file, and nx_search_stream may report a Target that is no longer open.

I want staleness detected at the point of use rather than hooking the release path, since the library can release streams in ways I don't control. For each entry up to the one whose Stream matches, I ask kov_search_stream for its Hidden file in "read" mode. If the answer isn't the entry's own Stream, the library no longer holds it. I unlink the hidden file, ignoring failure if it's already gone, and erase the entry. Doing this sweep inside output_of_stream means every caller gets it for free. nx_search_stream calls it with -1 purely to purge stale entries before scanning Targets. The old `stream >= 0` guard is no longer needed for that call, because kov_search_stream presumably never yields -1 for a live entry.

I also reset nx.DetailError to RoutineSucceeded at the start of nx_open_data_file and nx_close_data_file, so a leftover reason can't be attached to a new failure. Tests should cover three things. First, free all streams and reopen a different file that reuses the number; the NeXus lookup must not claim it and the hidden file must be gone. Second, a search by the old name must not find the stale output. Third, a failing open after an earlier failure must not report the earlier detail.